At the end of dating against a curve, the declination, inclination and combined densities each get a separate pass over all n epochs just to scale them to unit area and find their peaks. The summaries then make another full pass over the same values. That extra pass over three long arrays is wasted memory traffic on a hot path. The goal is to scale each density while it is being summarised, with the stored values and the results unchanged.

Right now `date_against` builds three scale factors: the reciprocals of the joined dec and inc areas, and the reciprocal of area_c only when `product` holds, otherwise 1. It then runs `wide::scaled` (AVX) plus a scalar tail to multiply p_d, p_i and p_c in place and track each peak. Only after that does it call `summarise_density_values` with the peak. The summary's first pass, `mass_and_turns`, already reads every value, so I fold the multiply into it. A new `summarise_scaled_density` takes the scale instead of the peak. It scales and stores each value during that pass and works out the peak afterwards from the monotone stretches, which is the top of each stretch: a rising stretch's last value or a falling one's first. `finish` then passes the scale, and the per-density factors stay the same as now.

I could instead keep a separate scaling pass and only drop the peak tracking, but that keeps the extra traversal I want to remove. The stored values must stay bit-identical to multiplying one at a time. That includes the initial "rising" comparison, which has to be made on the scaled values. Once `wide::scaled` and its `largest` helper have no callers, they go, along with the non-AVX stub. Tests should check that summaries of p scaled on the pass match the reference computed on p multiplied one by one. They should cover both the four-wide and the scalar loops, and plateaus, spikes and zero tails where the stretch-based peak could go wrong.